When the home directory cannot be written to, for example because it is read-only, the monitor's guard against a second copy has nowhere obvious to live. The monitor should then keep its lock in the runtime directory, or else in the temporary directory, and a second copy should still end at once. If none of those places accepts the lock, the monitor must still start and keep running, but it should say that it runs without a lock. Today nothing checks this. These cases need tests that run the real program as an ordinary user.

The existing single-instance tests cover two cases. In the first, a second copy started beside a running one must exit with code 0 and leave the first copy's window alone. In the second, the monitor must start when HOME is unusable and XDG_RUNTIME_DIR points at a missing directory. Neither test covers a home directory that exists but cannot be written. That case is the one where the lock has to move elsewhere. Nothing checks where it goes, whether it still keeps a second copy out, or what the monitor says when every place refuses it. The program's fallback order and its "no lock" message still need a look in the lock code, so that they match what these tests will expect.

The awkward part is permissions. If the tests run as root, a directory set to 0555 blocks nothing, and the tests would pass for the wrong reason. So I am adding a fixture. When getuid() is 0, it hands the whole sandbox to "nobody" (uid and gid 65534) with a recursive lchown. It then starts the monitor through /usr/bin/setpriv with --reuid, --regid and --clear-groups, using SetProgram and an argument prefix that ends in the sandbox's spo2. setpriv execs the monitor, so the returned pid is still the monitor's, and FindWindows by pid keeps working. If setpriv is missing, the tests skip rather than give a false pass. "nobody" also has to reach the X server, so I copy the file named by XAUTHORITY into the sandbox before the chown and point XAUTHORITY at the copy. Any other user simply runs the program as itself. Faking the failure through an environment switch would be cheaper, but it would test a code path rather than the real file system refusing a write.

In SetUp I create "runtime", "tmp" and "read-only" directories, then make the home and "read-only" 0555. I also set NO_AT_BRIDGE=1 for every start, probably to keep accessibility-bus chatter out of a user that has no session bus.

The fallback test runs two cases. In the first, XDG_RUNTIME_DIR is the writable runtime directory and TMPDIR is the read-only one, so only the runtime directory can hold the lock. In the second, the runtime directory is missing and TMPDIR is writable, so only the temporary directory can. Each case starts a first copy and waits up to 15000 ms for its window. It then starts a second copy and expects it to exit with 0 within 10000 ms, while the first is still running. A second copy that stays up means no lock was held.

The no-lock test makes every place refuse: the home is read-only, the runtime directory is missing, and TMPDIR is read-only. It expects the window to appear, the process to keep running, and the line "No lock against a second copy could be made." to appear in the output within 5000 ms. To read that output, the sandbox needs a way to redirect it. I am adding SetOutputFile to it. Start then builds posix_spawn file actions that open the file on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and dup2 it onto 2, and it destroys the actions whether or not the spawn succeeds. The file is opened in the spawned child before setpriv runs and takes on the rights of "nobody", so it is opened with the test's own rights. Because the file is opened for appending, a later start in the same sandbox adds to it rather than clearing it.

While I am here, I am pulling the window title regex into one constant that the older tests share.